When the power source stops answering during an EUT acquisition, or answers with garbage or values no source could give, the panel still fills its boxes, spectra and Pass/Fail verdicts from whatever was parsed. It also writes a measurement file, and the report is built from that file. A silent source makes every remaining query wait out its time-out. What is wanted: any reading that did not come shows as no reading and is named in the error. Nothing is judged on a missing reading, no file is written, and that frequency no longer counts as acquired. Once the source has clearly fallen silent, it is not asked anything more.

Today `AcquireMeasData` returns nothing and trusts every reply. The `freq?` reply goes through `LeadingNumber` whenever it is non-empty, so garbage still sets `gSteadyState.Frequency`. The results of `Measure_Harm_Data` are ignored and `ShowSpectrum` draws whatever sits in the arrays. `JudgePowerFactor`, `EvaluateCurrentThd` and the VA total parse the text boxes whether or not a number ever arrived. `EvaluateCurrentThd` even writes "Pass" before it looks at anything. After all that, `WriteDataFile` runs unconditionally. So a silent or garbling source produces a file of made-up readings that the report then trusts. Each unanswered query also waits its full time-out, which makes a dead source slow as well as wrong.

I take this in two parts: knowing whether a reading came, and knowing when to stop asking. For the first, the acquisition helpers already report back. `Measure_Harm_Data` returns whether it read, the scalar texts carry per-reading `Missing` flags plus `FrequencyMissing`, and `FundamentalCurrentPhase` can yield an optional. The panel records each gap with `NoteMissing(phase, what)`, using `EutReadingName` for the scalar names. At the end, `MissingText` groups the gaps by phase into one sentence, for example "the frequency; the voltage … of phase A", with the phase-less frequency first. The frequency itself is only taken through `ReadingFromReply` with `Measured::Frequency`, so an impossible value never sets the steady-state frequency.

For the second, a `SourcePollWatch` member counts empty replies and is passed down into `CaptureWaveform`, `Measure_Harm_Data`, `MeasureScalarData` and the angle query. Once it has given up, those helpers ask nothing further. It must be reset, and `mMissing` cleared, at the start of each acquisition. I thought about keeping the last good values, or writing the file with gaps marked. Both still hand the report something that is not a reading of this run, and the file is meant to hold readings only. So the panel refuses to write the file. It shows a message naming what is missing, adds the watch's reason when it gave up, and states which file was not written.

The callers need to know how it ended, so the function returns an `EutAcquireEnd`. The values are `Stored`; `Incomplete`, when something is missing; `SourceLost`, when the watch gave up or the link went; and `NotMade`, for the existing early exits and a failed write. A frequency loop can then stop on `SourceLost` rather than grind through every frequency. The host gains `notAcquired(index)`, called on both the incomplete path and the lost-link path. That way a file from an earlier run at that index is not counted as this one. On the incomplete path the call is guarded by `alive`, because the message box can run events.

Display edge cases follow from this. A phase whose harmonics did not come gets `ShowNoSpectrum`: empty series, the no-reading text in the amplitude column, verdict cells blanked, limits left in place. When voltage spectra are on, either missing spectrum counts as missing. `mSpectrumRead` must be set to true when data is loaded from file and in `RefreshSpectrumGraphs`, or those would show blank. If any phase's VA is missing, the total and the unbalance show none. The PF limits then cannot be computed from a total that does not exist, so they show none and no verdict is given. A missing PF or THD box clears its result rather than judging it. In DC, the frequency is never queried.

The test should script three things: a healthy acquisition, then a silent source, garbage replies, and a single impossible value such as 1e30 on `volt:ac?`. In each case it should check which boxes lose their number and the exact named-missing text. It should also check that the earlier file remains and that the index is no longer counted as acquired.